Views have no way to take a 3-D layer transform the way the toolkit's layers can. That means no perspective tilt, no flip about the x or y axis, and no m34 depth effect. Ports of screens that tilt cards or flip panels come out flat. A view should be able to carry a 3-D transform applied about its centre after its 2-D transform and seen flat. Drawing, hit testing, and point and rect conversion should all follow what the screen shows. Frame should stay as it is, since the toolkit leaves it meaningless under such a transform.

Today every coordinate path in View runs on AffineTransform. transformToSuperview builds the placement from the bounds midpoint, transform_ and center_. transformToRoot chains those placements upward. The anonymous-namespace helpers fromRoot and toRoot invert or return that chain. convertPointTo applies it to the point and the two rect conversions call rect.applying on it. hitTest inverts each subview's transformToSuperview and recurses. A perspective transform is not affine once m34 is non-zero, so none of this can represent what a tilted layer puts on screen. I need a projective path that sits beside the affine one.

I keep transformToSuperview and transformToRoot affine and document that they leave layer transforms out. They probably serve vector maths and upright trees elsewhere, and changing their return type would ripple through every caller. I add projectionToSuperview and projectionToRoot instead. The superview step is the same chain, translate by minus the midpoint and then apply transform_. Then it applies layerTransform_.flattened() and translates to center_. When the layer transform is the identity it simply lifts transformToSuperview through ProjectiveTransform::fromAffine, so upright trees keep their exact numbers. projectionToRoot concatenates upward and stops before the root's own placement, just as transformToRoot does.

Conversions switch to the projective chain. fromRoot and toRoot return ProjectiveTransform. A singular inverse still yields an all-NaN matrix, which now has nine entries. Rects need care. The upright box around projected corners is only meaningful if every corner maps, because a corner at or behind the eye has no image. A mapRect helper takes the affine fast path when the transform is affine, which keeps today's results bit-for-bit. Otherwise it asks ProjectiveTransform::mapRect for a box and falls back to a NaN rect, the same way singular conversions already signal failure.

Hit testing keeps the affine branch for subviews without a layer transform, unchanged. For a subview with one, I invert its projection and map the point back with map, which can fail. I also need to map the local point forward again. A projective inverse can send a screen point to a place on the plane that lies behind the eye, and the tilted plane never actually covers that screen point. If either step fails, the subview is skipped. This is stricter than simply inverting, and it avoids touching views through a vanishing region.

Elsewhere the header gains layerTransform, setLayerTransform and hasLayerTransform, plus the layerTransform_ member. setLayerTransform uses assign, as the other setters do, so it probably shares their invalidation. The renderer needs its own projected drawing path for these children, and that is being done alongside. Frame deliberately ignores the layer transform. I should check whether animation or layout code reads transformToRoot where it really wants the projected result.

Tests should cover several cases. A pure 2-D layer transform must give the same conversions as the matching AffineTransform. A y-axis rotation with m34 perspective must map a point and convert it back to where it started. convertRectTo on a tilted view must give the box of the projected corners. A rect whose corner goes behind the eye must give NaN. hitTest must find a point inside the projected quad, miss a point outside it, and ignore points that only map through the behind-eye region. frame must be unchanged by setLayerTransform.